Borders are painted as plain rectangles, one per side, so at each corner one side simply wins instead of the two meeting on a diagonal as a browser draws them. A translucent border over a gradient also does not look as Chromium renders it. The draw list also emits every node, including rows scrolled far out of view or clipped away, so long scrolling lists cost far more than they show. I want mitred borders that match the browser, culling of invisible content that keeps boxes escaping a clip, and nested opacity groups, clips and images that paint correctly without Qt warnings.

Today the draw-list builder turns each border side into its own FillRect. For a box with a 2 px top border and a 1 px left border it emits {0,0,50,2} and {0,2,1,48}: the top strip takes the whole corner and the left strip starts below it. That is a square join. Browsers split the corner on the diagonal between the two widths, so with unequal widths and colours the result visibly differs. The builder cannot draw a mitre from axis-aligned rectangles. So I will give it a single border command that carries the border box, the four widths and the four colours, and let the painter draw trapezoids per side.

With that, the per-side test changes shape. A transparent background still emits no FillRect at all. There is exactly one DrawBorder, whose box is the full 50 by 50 border box and whose widths read top 2, right 0, bottom 0, left 1. Its top and left colours are the ones that were set. The text-inheritance and clip assertions after it stay as they are.

To pin the geometry I will check pixels against the browser rather than against my own arithmetic. The first box has widths 10, 20, 10 and 5 in red, green, blue and yellow. Probes near each corner show which side owns which half of the corner, and a probe in the middle confirms the content stays black. The second box has a half-transparent white 10 px border over a top-to-bottom red-to-blue gradient. Its probes show that the gradient spans the padding box and repeats under the border rather than stretching to the border box. The expected colours come from headless Chromium, with a tolerance of 6 per channel for antialiasing.

Culling comes next. The builder currently walks every node. With 200 rows of 20 px in a 100 px scroller scrolled by 1000, only rows 50 to 54 can be seen. I want the list to hold five row FillRects, the first at y 0, and five DrawTexts. The trap is a box that sits inside a clipped ancestor in the tree but whose containing block lies outside that clip. Here an absolute box sits inside a zero-height overflow-hidden box, and its containing block is the relative root. Culling by tree ancestry would drop it. It must stay, as the sixth FillRect at {0,0,10,10}, under a clip equal to no_clip. So culling must use each node's own effective clip, the one layout already computes per node, and not the clip of its tree parent.

The painter tests also need a harder check. Nested opacity groups render into offscreen layers. If a painter is begun twice on one device, or a layer is mis-sized, Qt usually logs a warning but the pixels can still look plausible. So I will add a fixture that installs a message handler and fails the test on any warning or critical message, and move the existing group-opacity test onto it. The new case nests three half-opacity groups, with clips and an image file between them. The innermost white should land near 32, a pixel past the 60 px clip stays black, and the blue picture, inside two groups, reads about 64.

A second scenario goes through a real window and is grabbed twice, with groups nested at other offsets. Only the second grab is checked against the expected colours, which catches layer state left over between paints. The sample image is written into a temporary directory so the test leaves nothing behind.